The test helper that waits on the program's log only knows one line, "Software de Backup iniciado.", so tests cannot wait for any other log message. Upcoming tests, such as one checking that a second start in the same data folder hands over and ends, need to wait for arbitrary lines. The helper should accept the line to wait for, and existing callers should keep working.

Today EsperarLinhaDeInicio polls until the log exists and holds the fixed start-up text, sleeping 50 ms between tries and giving up after the limit. It reads the file with tarvo::testing::ReadFileBytes right after std::filesystem::exists, which throws on error. I want to generalise it into EsperarLinhaNoLog, which takes the wanted line as a parameter. Every current caller then passes "Software de Backup iniciado." explicitly, and the header comment changes to say it waits without running events, unlike EsperarAte.

The running program is writing the log while the test polls it. So I call exists with an error_code and read the file through a plain std::ifstream in binary mode into a string. A momentary failure then just counts as "not yet". I probably can't rely on ReadFileBytes tolerating a file that is being written to, so I don't use it here. I turn the loop into a for(;;) that returns true on a match and false past the deadline, and drop the trailing return. The callers' start-up assertions should behave as before, and the new single-instance test should be able to use the helper too.